There is currently no way to ask a form or container which control lies under a given pixel. Mouse routing and similar lookups need this. The answer must account for stacking order, hidden and disabled controls, nested picture boxes, and non-rectangular shapes. Otherwise clicks land on the wrong control.

The container already keeps its children back to front and exposes `children()` and `zIndexOf`, but nothing resolves a point to a control. I plan to walk the children from front to back and skip any that are not visible. Each child's rectangle gets converted to pixels with the same `toPixels` rounding the host uses, so that a hit lines up with what is drawn. An optional `isHit` callback, fed the point in units relative to the control's own top-left, lets shaped controls pass the point through to whatever lies behind them. Picture boxes are containers too, so I recurse into them with local coordinates. If nothing inside claims the point, the picture box itself wins.

A disabled control in front must swallow the point rather than let it fall through. Because of that, I return a small result that carries the control, the local pixel coordinates and a `blocked` flag, not a bare pointer. A blocked result from inside a picture box also has to propagate up. Tests should cover:
- overlap order;
- hidden controls skipped;
- the right and bottom edges being exclusive;
- an `isHit` pass-through;
- nested hits with correct local coordinates;
- disabled blocking, including a disabled child inside a picture box.